After imaging a source from the imaging dialog, the main window gives no easy way to open the folder where the image was written; the user has to browse there by hand. The window should offer to open that folder once imaging finishes, as it should after saving results. qrv-cli should also name images and result files by the source's base name ("card.img", "sdb1"), as the window does, not by its whole path with the slashes dropped.

Right now `btnToImageClick` starts an "Image0000" worker that only calls `To_image` with the node, target, sector range and output options, then cancels the dialog. Nothing reaches the main window when the worker finishes. The main window is getting an `Offer_OutputFolder` call that shows an open-folder button, and I want imaging to feed it the directory that holds the image. That is the absolute path of the `edt4_` target, the same path already given to `Output_Options`. I keep it as a `std::string` and capture it in the lambda. `Offer_OutputFolder` touches widgets and the worker runs off the GUI thread, so I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the `main_` pointer and not `this`, because the dialog closes right after the worker starts. The worker does not check `To_image`'s result, so I still need to see how a failed image is reported before the folder is offered.

`Named_ByBase` is a local helper in this file. qrv-cli's `Cmd_Scan` and `Cmd_Image` need the same naming, so I move it into the scan settings module next to `Result_FileName` and delete the local copy. This file then needs that header, which I still have to confirm. A test should check that the folder URL handed to the desktop after imaging is the target's directory. It should also check that qrv-cli image and result names use the base name.